The signed breaking-update file is read twice on each use: once when its signature is checked and again when it is read or edited through a hidden work copy beside it. Between the two reads the file can be replaced, or grow past its size limit, so what gets used may not be what was checked. Each use should read the file exactly once, under its size limit, and work only on those bytes. A series of changes that cannot be written must still leave the old signed file in place, and no work copy behind.

Today `TBreakingFile::TEdit` checks the existing file with `TCryptography::VerifyFileSignature(FFileName, MaxFileBytes)`. That call reads the file once. Then `TEdit` copies the file with `QFile::copy` to a hidden sibling, `.<name>.edit`, and opens a `TIniFile` on that copy. So the signature is checked against one read and the edit works on a second one. The test for an unwritable series depends on that work copy: it makes a folder at `.breaking.ini.edit` so that no copy can be made beside the file.

The second read is the problem. Nothing ties the bytes that were checked to the bytes that are edited and signed again. If the file is swapped or grows between the two reads, the edit starts from content the check never saw. The fix is to read once, with a size cap, check the signature on those bytes, and build the INI from them in memory. The commit then writes the whole new file beside the old one and renames it over. Once the copy is gone, the hidden sibling, its destructor cleanup, and the "work copy cannot be replaced" branch go too.

That breaks the blocker test, because a folder at the old work-copy name no longer stops anything. The honest failure is now the final step, so I use the `SafeFile` fault injection from `platform/UAtomicReplace.h`. It returns `EIO` at `fpRename` during `RecordBreakingUpdate` and is reset to `nullptr` right after. The test still checks that the bytes are unchanged and that the file still verifies. It also checks that nothing is left beside the file, through `expectNoWorkCopy`; I need to make sure the fixture has that helper.

The harder part is proving "once". I could add a read counter inside the production code, but that is test-only plumbing in shipping code. Counting opens from outside with inotify on the file's folder needs nothing from the code under test. I filter events by the file's own name, because the commit opens a temporary file of another name and the rename produces no open event on the target name. The queue is non-blocking, and `Take` drains it. The kernel records events during the call that opens the file, so everything is queued by the time the call returns. One subtlety: inotify merges an event into an identical one directly before it, so two back-to-back opens could count as one. Watching closes as well puts a close between any two opens and keeps them apart. This makes the test Linux-only through `sys/inotify.h`, so I should confirm the tests only build there.

Edge cases: a missing file with `AllowMissing` starts from empty bytes and needs no read at all. A path that is not a regular file, an oversized file, or one whose signature fails must leave the edit closed, as the old checks did. `ReadBreakingSection` probably needs the same single-read path, and the new test covers it too.

The new test writes a signed file with `SW_OLD` and `MAP_EU_2_10`. Reading the map section must return `MAP_EU_2_10` with exactly one open. Recording `SW_C` must take exactly one open. The resulting content must be Software `SW_OLD`, TMapItem `MAP_EU_2_10 MAP_EU_2_9`, History `SW_C`, and the file must still verify.